Storing many drafts with the same text and archive uploads the whole message, attachments included, once per draft. Each draft gets its own random MIME boundary, so the bodies never match. Drafts from one run should share identical bodies so the server can reuse one already stored, and big uploads are not repeated.

Today DraftMessageAroundAttachments builds the message through newMessage, and GMime picks a fresh boundary for the multipart/mixed part every time. Two drafts with the same body text and the same attachments therefore differ in every boundary line, not only in their headers. Nothing below the header can be compared or reused. I want DraftMessageAroundAttachments to take an optional boundary, with an empty one meaning GMime still chooses. I also want a NewDraftBoundary helper that makes a random boundary in GMime's own form, so the value looks like what GMime would write anyway.

ImapSession then creates one boundary per run and passes it through DraftStream, which forwards it. Callers that omit the boundary keep today's output, since the default is empty. Tests should check that two messages built with the same boundary give equal pieces after the header, that an empty boundary still gives a valid split, and that the pieces joined with the encoded attachments still equal WriteDraftMessage's bytes.